Tests change global runtime options such as env_mode and save_history by plain assignment and never set them back. A value left by one test can then change how later tests behave, so results depend on which tests run and in what order. Every option a test changes should go back to its earlier value once that test ends.

In this file, CommFailTest's loop over cases assigns env_mode = c.env_mode before each StartWith, and the ServicesTest history test turns save_history on by assigning 1. DriverFixture::SetUp calls ResetSettingsToInitialValues, so each test starts from initial values. Nothing undoes the test's own writes, though, so a later fixture that does not reset inherits them. The fix is to route every override through a settings_ member of the fixture, probably a SettingOverrides object that records each option's earlier value and restores it when the fixture is destroyed. DriverFixture gains that member, so this file only needs to add the include and switch the two assignments to settings_.Set(...).

This is better than adding more per-fixture TearDown resets. Such resets are easy to forget, and they would clobber values that the fixture set on purpose. In the CommFailTest loop, env_mode is set several times within one test. The helper must keep the value from before the first Set, not the previous case's value, and I still need to check that it does. A test should pin this down: after such a test ends, env_mode and save_history read their pre-test values.